The playback session holds too many things. It holds pointers to the play bar, the file list and the D-pad, and it also owns the head tracker and the overlay details. That makes it hard to follow and hard to test. The goal is to keep widget wiring and the D-pad out of the session, with the same behaviour for the user. The app delegate's forwarding calls need to keep working after that split.

Today AppDelegate forwards updateHeadTracker and dpadView straight to PlaybackSession. The session keeps a DpadView pointer that it gets through setDpadView, and it has its own updateHeadTracker. I am moving the 360-degree state into a View360Control that the session exposes through view360(). I am also moving the widget connections into a separate connectPlaybackPanels helper. After that, the session no longer declares dpadView() or updateHeadTracker(), and setDpadView goes away too. So the delegate has to change. updateHeadTracker should call m_playback->view360().updateHeadTracker(). dpadView should come from the window controller's panels, through m_windows->panels().dpad.data(). That way the widget belongs to whoever creates it.

To do that, this file needs WindowController.h and DpadView.h. The DpadView header is needed because dpad is probably a QPointer. Its .data() gives null if the widget has been destroyed, and callers still need a look to confirm they handle that null. A test should pin down two things: dpadView() returns the panel's D-pad, and the head-tracker update still reaches the 360 control.